The headless program's tests spend two separate 3.5-second live runs on one program: one checks that replies from the server chosen in the settings are printed as JSON, the other that `--record` appends each live reply with its time. This makes the suite slower. The record test also only asks for at least two records, so it never checks that the file holds exactly one record per reply the program handled. One run should cover both: `--json` and `--record` together, and a record count that matches the replies printed.

Today the JSON test starts a fake Quake 3 server and writes its address into the settings as Q2Selected. It runs with `--json --duration 3.5`, collects the "reply" events and checks each summary. It also checks that the settings line survives. A second test starts its own server with a bare reply and runs `--server ... --record match.rec --duration 3.5`. It then walks the file: a space, digits and dots up to CRLF, the reply's bytes, CRLF. It only expects `records >= 2`, from the ticks at 1 s and 3 s.

So the same wait is paid twice, and the recording check stays loose. Two records would pass even if the program printed three replies and recorded two. The server in the record test also sends no players, so its bytes never include the harder content. That content is a byte like \xE9, embedded quotes, and colour codes in names.

I plan to fold the recording into the JSON test rather than tighten the record test alone. The JSON test already has the richer reply and the settings-selected server. It also has `events("reply")`, which gives an exact count to compare against. Passing `--record match.rec` alongside `--json` also covers combining the two options, which neither test does now. The cost is that the `--server` route no longer gets a recording check. I think that is acceptable, since how the server is chosen should not change what gets written. I'll rename the test to say it records too, and move the comment about the line format (" 45678.12", seconds since midnight) above it.

The parsing loop stays the same in spirit. For each record I find the first CRLF from the current position and expect a space at the current position. I expect nothing but digits and dots up to the CRLF. Then I assert that the next reply-size-plus-two bytes are exactly `server.reply` followed by CRLF, and step past them. Finding the first CRLF is sound because the time field holds no CR or LF. The reply bytes are compared by length, never searched, so a reply containing CRLF or high bytes can't confuse the walk. The `ASSERT_NE` on a missing CRLF stops the loop on a truncated file instead of reading past it. The counter becomes `std::size_t` so it compares cleanly with `replies.size()`.

The new equality means every printed reply must be recorded and nothing else may be. That holds only if the program writes both from the same point per reply. I still need to check that, and that a reply arriving just before the run ends is not printed without being flushed to the file, or the other way round. If the two outputs are written from different paths, the test will show that rather than hide it.

Finally, the test should pin down four things. The file has the exact framing and raw reply bytes, with no re-encoding of the Latin-1 name. The record count equals the number of JSON replies. The settings still hold the selected server afterwards. The run still exits with 0.